When a socket event handler destroys the socket that fired it (for example, a server freeing a client inside its OnDataAvailable or OnChangeState handler), the handler is still running while the object that owns it is freed. That is a use-after-free and can crash. Handlers must be able to delete their own socket during the callback. The liveness check after the callback should then report the object as gone, with nothing crashing first.

Every Do* dispatcher follows the same pattern. It returns early if the event is empty, takes a copy of FLife, invokes the event member directly (OnError(this), OnChangeState(this, old, new), and the rest), then calls CheckAlive(life). The ALBRIVO_FIRE macro does the same for the remaining events. The FLife copy protects the code after the call, but the call itself runs through the std::function stored in the socket. If the handler deletes the socket, that std::function is destroyed while its own operator() is on the stack, and the lambda's captures go with it. Any capture the handler touches after the delete is freed memory.

My fix is to copy the event into a local handler before invoking it. The callable and its captures then live on the dispatcher's stack until the call returns, and CheckAlive(life) still runs afterwards to detect the dead object. A copy per dispatch costs little compared with socket I/O. Deferring destruction would need a wider redesign, so I'm not doing that. Copying also makes a handler that replaces its own event mid-call behave sensibly. HandleBgException needs the copy inside its try block. The same edit applies to the line-socket and SOCKS subclasses, which repeat the pattern for OnLineLimitExceeded and the Socks events. I should grep for any other direct event calls.

A test should delete the socket inside a data-available or state-change handler that reads a capture after the delete, and check that it completes cleanly under a sanitizer. While I'm there, the test helpers read server.Port() from client threads. I'll read the port on the main thread instead and drop the unused done flag.